When a workbook import is running and the list window that owns the progress bar closes, the worker still holds a raw pointer to that bar and may report progress into a widget that no longer exists. Once the window goes, progress reports should simply stop.

Right now ListWindow::importWorkbook copies rp into a plain QProgressBar* and passes it through the import callback to Load_emp_gw_Excel and Load_kpi_Excel. Those functions build a ProgressRef on the worker from that raw pointer. TFrmpg::RzToolButton1Click already notes that the window may go while the request runs, but nothing marks the bar as dead, so later reports would reach a destroyed widget. The fix is to take a QPointer<QProgressBar> on the user-interface thread, before the request starts, and carry it by value through the std::function signature, the Iemp1/Ikpi/Isco loaders and ProgressRef's constructor. ProgressRef keeps the guard, and its callbacks can then skip a null bar.

I am doing it this way and not creating the guard inside ProgressRef from a raw pointer. That constructor runs on the worker, and by then the bar may already be gone, so a guard made there would come too late. Every header that names QPointer in a signature now needs the QPointer include. This header is one of them. The lambdas in TFrm_gw_emp and TFrm_kpi have to match the new parameter type. A test should close the window during an import and check that no report reaches the bar after that, and that the import's answer still arrives.